The diagnosis of an error is tangled into the windows. The request, the reading of a saved page, the retries after a connection error and the action the service advises all live inside the error dialog and the diagnosis window. So an unattended report, which may come from a thread that owns no window, still goes through window objects just to make one request. I want the diagnosis and its retries to run without any window. The dialog should only supply the windows around the requests, so unattended use stays clear of the UI and the logic can be tested alone.

Today `frmError::Diagnose` does everything. It asks for details when `NewDiagnosis && !IsRefresh && !Unattended` and stores FullName and EmailAddress in the registry. Then it loops: set the wait flag, unload the diagnosis window, show the busy caption, call `frmDiagnosis::Diagnose` with an empty name or the saved page path, and check whether the dialog closed during the wait. `frmDiagnosis::Diagnose` dates the saved page from its file time, using LS(156) plus LS(157) when the page's date is more than one day before today's. Otherwise it prepares and fetches through the client, keeps `LastError`, parses the answer, keeps `Action` and applies the view unless unattended. `PresentUnattended` reaches this by going through the form.

I'll move the reading into `DiagnosisClient::Diagnose`, which exposes `View`, `Failure` and `Action`. The loop moves into `orbalt::Diagnose(Report, Steps)`, and every window moment becomes a call on an abstract `DiagnosisSteps`: AskDetails, BeginWait, EndWait, ClosedInWait, ShowDiagnosis, CloseDialog, AskRetry and EndBusy. A null `Steps` is the unattended case: one request and nothing shown. `frmError` implements the steps privately, so they stay off its public face. The destructor is protected and non-virtual because nobody deletes through the interface. I prefer an interface to a bundle of callbacks because the form already is the thing that answers all of them.

Other pieces follow. `frmDiagnosis` only shows a view it is handed, through `ShowView`. `ResetForNewError` clears the client's `Action` instead of the window's. `PresentUnattended` goes, and its callers probably need to set `NewDiagnosis` and call the core with no steps. I still need to check each one, and check where `ErrorPanel` now lives. Tests should pin down several things:
- with no steps there is exactly one request;
- a cancel in AskDetails asks nothing;
- BeginWait returning false skips the request;
- a close during the wait shows nothing more;
- retries continue only while AskRetry is true;
- an advised action ends up in `Report.Action`;
- the saved page header is dated correctly.